Calls that ask a satellite for an ephemeris end with a bare `true` or `false`, which says nothing about what it controls. A reader of a screening test or of the constellation code cannot tell that the flag decides whether a cached table is fine enough to reuse. Callers should state plainly that they want a screening ephemeris rather than a general one, and the tests should read the same way.

Today `Satellite::get_ephemeris` takes a trailing `bool screening`. When it is set, a cached table is reused only if the cache covers the span and its grid is no coarser than the step a build would use. Otherwise covering the span is enough. `build_ephemerides` passes the same bool along. Screening calls in the constellation code, in `screening_pair` and in the tests all pass a literal `true`, so the meaning is hidden at every call site. I'll replace the bool with a scoped enum, `EphemerisUse { General, Screening }`, declared next to `Satellite` with a comment on how each use treats the cache. The check becomes `use != EphemerisUse::Screening || fit.steps.no_coarser_than(...)`, which keeps the behaviour exactly as it is. A named constant for `true` would leave the parameter a bool, so any stray literal would still compile. A scoped enum makes the compiler flag every caller I miss.

Every caller then needs updating. That covers `build_ephemerides`, `screening_pair`, the constellation helpers and the two test files that build screening tables. In the constellation file I'll drop the file-local `kScreening` TimeSpan and write `TimeSpan{kScreeningStep}` at each use, so the step and the use sit side by side. Calls that pass no flag probably still default to general use, and that needs a check in the header. The tests only need to keep passing. The cache-reuse check in the screening-list helper already covers the "screening reuses a one-minute cache" path.